Song compile code records its findings by hand-building diagnostic entries, and whether an entry is an error or a warning depends on an easily swapped positional flag. Reporting an error or a warning at a line should be a short, unambiguous call that keeps findings in the order they are found.

Today a finding is a Diagnostic with a line, an error flag and a message. Code that reports one probably brace-initialises it and pushes it onto a std::vector<Diagnostic> itself. That bare true or false is the weak spot: a warning written with the wrong flag silently becomes an error, and hasErrors then fails the compile. I want two named calls, one for an error and one for a warning, that take a line and a message and append the entry.

I'll make a small wrapper that holds a reference to the caller's vector rather than owning its own list. That way hasErrors and formatDiagnostic keep working on the same std::vector<Diagnostic> unchanged, and callers keep owning the storage. The cost is that the wrapper must not outlive that vector. I'll make the constructor explicit so a vector never turns into a wrapper by accident. The message is taken by value and moved, which needs <utility>.

Call sites that still push entries directly need a look and should probably switch over. A test should check that an error call makes hasErrors true and a warning call does not. It should also check that entries keep their insertion order and carry the line and message unchanged, including line 0.